Hotspot visibility reads the current frame and the stop-everything flag from process-wide globals in the run-state module, not from the game state it is given. The texts, hotspot loading and inventory code have the same problem. Because of this, the routine can't be driven against a specific game session, can't be tested in isolation, and hides its dependence on which frame is active. The visibility pass should take everything it depends on from the game session it is handed, and its behaviour should otherwise stay the same.

Today ShowOrNotShowAreas takes a GameScene and a GameState. It builds the hotspot path from a no-argument HotspotFilePath, which reaches CurrentFrame() itself. It checks Flags().StopEverything to end the loop and to suppress the error dialog. SectionVisible also calls CurrentFrame().Name to match entries in state.Vars.Disappear. So the function reads two things from globals while taking its state as a parameter. That mix is what stops it from running against a particular session.

I'm switching the parameter to a GameSession. That one object carries State, CurrentFrame and Flags together, so it can reach all three. SectionVisible gets the session and takes its const GameState from session.State, so ListPasses and the Disappear lookup are unchanged. HotspotFilePath now takes the frame name explicitly rather than the session. The hotspot loader calls it too, and passing a plain string keeps that helper free of session coupling. The other route would be to add more parameters: the frame name and the stop flag alongside the state. That spreads across every caller and breaks again the next time a global is needed. The texts, hotspot loading and inventory code are being converted the same way, so one session type is the consistent choice.

Callers of ShowOrNotShowAreas have to pass a session now, and I'll need to check each one. The header declaration must change to match. The StopEverything checks read session.Flags at the same two points, loop condition and catch, so the timing stays the same. A test should build a session with a given frame name and a Disappear entry for that frame and index, and check that the matching area is hidden. A second case should set StopEverything and check that the loop stops and no error is reported.